The live test windows (memory, maths, disk, network, CD, parallel and serial) have no way to reach the run they belong to. Each window only knows its slot number. Every window, the disk window included, should be bound to its run when it is created. That way its display can be tied to that run rather than to nothing in particular.

Right now CreateTestWindow picks a concrete window class from the slot. It constructs that window with a name, the slot and a parent, and the chain ends in LiveTestWindow, which stores only m_slot. TestWindow_Disk takes a name and a slot, derives m_disk by clamping slot minus kSlotDiskFirst, and reads gFileSystemStructPtr for that disk. None of these windows holds a run. I want a const Run& threaded from the factory down to LiveTestWindow, which keeps it as m_run. That is better than having each window look up a global, because the factory already knows the run.

For the disk window, the run goes in as a new first constructor parameter and is passed to TestWindowDisk_Base, which hands it on to LiveTestWindow. The headers only need a forward declaration of Run. Every subclass, and every intermediate base such as TestWindowBase, has to change the same way, or the build breaks. Callers of CreateTestWindow need a look too. Because a reference is stored, the Run must outlive the window. A test should check that the window's stored run is the one passed in.